Several library tests each open their own loopback listener by hand: a socket on 127.0.0.1, bind to a port the system picks, listen, read the port back, then close it at the end. One suite has its own never-accepting variant with a small receive buffer. The copies drift apart, and a failed assertion partway through leaks the descriptor because the final close never runs. The setup should live in one shared place, and the descriptor should be released on every exit path.

Right now AddressOfThisNetworkIsRefusedWithoutConnecting makes a listener with socket, bind, listen and getsockname, formats the port itself, and calls ::close(listener) on its last line. If an ASSERT fails in the middle, gtest returns from the function and that close is skipped. TcpOpenConnectsAndASecondOpenClosesTheFirstSocket repeats the same sequence almost word for word. UnacceptedListener already wraps this in RAII, but it lives in an anonymous namespace in one file, always sets SO_RCVBUF to 4096, and when setup fails it throws without closing the socket it just opened. I am moving that class into the shared test header as LoopbackListener. It takes an optional receive buffer size, with 0 meaning keep the system default, and it exposes Fd(), Port() and Address(). I am not extending UnacceptedListener in place, because that would keep it private to one suite.

On failure, the constructor closes the socket before it throws. Copying stays deleted so the descriptor can only be closed once. The header needs the socket, inet and unistd headers plus <stdexcept>. The two tests that built the listener by hand then stop calling ::close on it and hold the object by const. The 0.0.0.0/8 test passes listener.Fd() to poll. The interrupted-writes test builds LoopbackListener(4096). The tests' assertions do not change: the library refuses these hosts, and poll on the listener still sees nothing pending.